Building the move net into an empty object that a script made first, as in "$net = newObject();", loses the on-demand behaviour. Only a value that holds no object gets a net whose nodes are made when a call first reads them. An empty script object instead receives every node by name at once, so building the whole net creates every node and successor list up front. Both starting points should behave the same way: positions held by name, each node made on first read and the same object on every later read. Once every node exists, the net should be an ordinary container again.

Today `buildNetFrom` treats two cases differently. For a value holding no object it makes a special net that holds each position by name and builds the node (with its successor list) on first read. For any other object it calls "set" for every position. The test `ANetMadeByTheWalkGivesEveryNodeHoweverItIsRead` covers only the first case. It runs each read path (by name, by index, by reference, through another container's copy, through a part the net copies itself) on a net built from an empty `YUB_X`. A script usually writes "$net = newObject();" before building, so the common case takes the eager path.

The fix lets an ordinary container carry pending members. The container core gains a hook, asked before every call, that makes the members the call may reach. While the hook is set, `YUB_Container::plain` returns null, so element paths cannot skip the call and read the placeholder. Once nothing is left to make, the hook is released and the container is plain again. With that, move_net can attach the same behaviour to an empty object the script already holds, not only to one it makes itself.

I prefer this to swapping a fresh lazy net into the script's value, because the script may already hold references to that object. A separate net type would also never become an ordinary container afterwards.

For this test I run every read path twice: once into a value holding no object, and once into `objectOf({})`, which stands for what "$net = newObject();" makes. A second `SCOPED_TRACE` tells the two runs apart. After the build, the test asserts that `plain(net.getObject())` is null, which shows no node was made yet and that reads go through the calls. After every node has been read, it asserts that `plain` returns the net itself. The existing checks still apply in both modes: the same object on a repeat read by name, and a second walk that makes nothing new. The `plain` call needs `objmodel/container.h` included. I also fix the comment above the test, whose parentheses do not match, and mention the empty-object case there. The container's own test covers when the hook is released on clear, delete or destroy, so this test need not repeat that.